The offline game's settings panel only has a save button today, and a toggled option does nothing to a game that is already running. Turning move numbers off should change the offline board straight away, and the panel should be dismissed with its close button. The login scene test should confirm both.

At present the login scene test opens the GameSettingPanel from the offline game, presses its save button, and checks that the panel hides. The panel is being reworked. It now has an options page and a board size page, checkboxes, and a toast. The point of the rework is that a setting such as move numbers applies to the live offline board the moment its checkbox changes, with no save step. So the test has to press the close button instead of the save button. It also has to show that the change reaches the board.

I'll add the include for ChessBoard so the test can read the board's showNumbers field. The test first asserts that SingleLayer's getBoard() is not null, because the check that follows would crash on a null board. It then expects move numbers to be on by default. Next it calls onCheckBox with settings::kMoveNumbers set to false and expects showNumbers to go false right away, before the panel is closed. That is the behaviour the test needs to pin down. The existing checks stay in place, namely that the panel is visible once shown and hidden after closing.